The demo's default run should play both of its scenes in turn, the bare frame loop and then the GPU frames, each for the configured number of frames. The GPU window tests, however, run the demo with no scene chosen. Once the default becomes both scenes, their frame counts, run time and quit timing would also cover a bare phase they never meant to test. These window-presentation and quit tests need to keep exercising GPU frames only, so that their checks stay meaningful.

The DemoGpu tests start the demo with only a frame count and, depending on the case, a run length or a test quit. One asks for 240 frames over 3 seconds and checks that the window shows the presented frames and nothing after the last swap. One asks for 100000 frames and a quit at 6, three times, and checks that each run ends soon. One closes the window mid-run. Two of them wait for "RENDER vulkan ready" before acting. They rely on the default scene to put GPU frames on screen. With the default now meaning bare first and then gpu, each of those frame counts would be spent on bare frames before any GPU frame exists. With 100000 frames, the GPU scene would probably never be reached within the test's patience, and the 240-frame timing would also be thrown off.

I could change the frame counts or the timeouts to absorb a bare phase, but that makes the tests depend on the bare loop's pace, which has nothing to do with what they check. The scene switch already exists: the FrameLoopSwitches cases pick "bare" through ZQ6_DEMO_SCENE. So the direct fix is to pass ZQ6_DEMO_SCENE=gpu in each DemoGpu run and leave the other settings alone. The tests then keep their meaning whatever the default becomes.

The rest of the work sits with the default run. The DemoGame expectations double: VdSwap and XamInputGetCapabilities go to twenty calls, the frame totals in FrameLoopSwitches double, and there is a new log line saying nothing executes the ring. Those belong with the demo change, not here. Here I only need every DemoGpu run to name the gpu scene explicitly. Then the white-then-black window check and the quit-latency checks still observe GPU frames from the first frame onward.